When a ship is destroyed at the top of its band or close to a side of the window, the notice that rises from it can be drawn partly off screen, so the player can lose half the text. The notice should always be fully readable: the whole label stays inside the window, with the same size it would have in the middle, and it sits right against whichever edge it would otherwise cross.

Today TextItem::Draw works out a target rectangle from the texture size and the item's position plus the shake offset, then copies the texture there. Nothing stops that rectangle from going past the renderer's output. A FlyingText label placed at x 0, at a negative y, or at the right edge therefore gets clipped. I want to keep clamping out of the generic text item for things like HUD text, which is probably placed on purpose. So I'll add an opt-in flag on TextItem that FlyingText switches on in its constructor. I'll also pull the rectangle calculation out of Draw into a const Placement method that Draw and the tests both call. Placement clamps x to between 0 and output width minus texture width, and y in the same way, using SDL_GetRendererOutputSize. It uses std::max with 0 so a label wider than the window stays at 0 rather than hitting an inverted clamp range. It skips clamping when there is no renderer or the size query fails, and with no texture the size is zero.

The test should first measure the label drawn in the middle. Then, for a notice at the left edge, above the top, at the right edge, and in the top-left corner, it should check that the drawn rectangle keeps that same width and height and lies fully inside 800×600. It should also check that the label sits against the edge it was pushed from, with a little slack because the label rises as it animates.